When a workspace is saved and then opened in another panel, the request form loses part of its state. Only the first seven commands (function codes 1–6 and 16) survive the round trip. The extra fields that later commands use, such as the coil values, write address, masks, read code and object id, are not kept. Someone who leaves the form on, say, Mask Write should find it exactly as they left it after reopening.

Today the panel test's round trip only checks the connection, the unit ID, and cmbCmd being 0, with the watch blocks carried along. The workspace code knows kCommandCodes only for 1–6 and 16, and both reader and writer are capped at seven items. None of txtValues, cmbValuesAs, txtWriteAddr, txtAndMask, txtOrMask, cmbReadCode or txtObjectId is stored in WorkspaceRequest. If the form sits on item 8, 22 Mask Write, that command and its fields are simply dropped. The fix is to grow the command table to the full list, in list order, so existing indices keep their codes. Each new field gets an optional member, and the form copies it out in SaveWorkspace and back in OpenWorkspace only when it is present. That way older files still open. The quantity limit has to widen for bit reads and for 15, while register reads keep 127.

In this panel test I extend the existing round trip rather than adding a separate test. Before saving I set cmbCmd to 8, fill the AND and OR masks and the object id, and set cmbReadCode to 2. After opening in the other panel I check that the command index is 8, that all three texts match, and that the read code index is 2. This pins the UI plumbing end to end, together with the file-level round trip tests.